Closing the main window while a download or upload is running quits at once. That leaves the control holding part of a program, and a received program that could not be saved is lost without a word. Closing should first ask the operator whether to stop and quit. It should not pause the transfer while the question is on screen.

The Dialogs interface today offers Message, which waits until the box is closed. A modal exec() in closeEvent would hold the event loop's caller while the transfer runs underneath, so a blocking question is the wrong tool. I want a non-waiting Ask that takes a callback. In QtDialogs that means a heap-allocated QMessageBox with WA_DeleteOnClose, buttons Yes and No, and No as the default. The text is plain so that a machine name is never read as rich text. The box reports through finished and is shown with open() instead of exec(). The box is the connection's context object, so the connection goes away with it.

Every Dialogs implementation needs the method. PrintingDialogs answers Yes and DialogsRecorder answers from its queued confirmations. Both call back through a zero-delay QTimer so the answer stays asynchronous, as it is in real use. MainWindow's closeEvent ignores the close while a question is open and closes itself after Yes. An end-to-end test should pin down two things. If the operator answers No, the window stays open and the transfer keeps running. If the operator answers Yes, the window closes, the port is released, and the two questions are recorded with their answers.